Moving selected rows in the scripture list works for a handful of rows, but the tests only ever move single rows in a five-row list. Large moves, such as a Select All over a huge list followed by a drag, are never checked. Those are the moves handed to background work. I want the move behaviour pinned down for small and large selections alike: the same resulting order, texts staying with their citations, the moved rows still selected, and the list announcing the move exactly once. That matters because large lists are where slowness and missed updates would show.

Today moveSelectedRows takes the selected runs and expands them into a list holding every selected row. It uses that list to find how many selected rows sit above the target, to decide whether the move goes to the background (rows.size() >= kManyRows), and to give the model its rows. With a million rows selected, that list costs time and memory before any work starts. I'm changing it to count by runs: the count and the number of rows above the target come from each run's bounds. The row list is built only where it is needed: inside the background job, or for the gather in the foreground. The test has to be strong enough to catch a slip in that arithmetic.

The existing moveSelectedRows test fills five rows with fill(5), selects single rows and checks order and selection. It never reaches kManyRows, so the background path and multi-row runs are untested. Writing separate cases for large moves would duplicate every expectation. Instead I'll let each row of a case stand for a block of rows. A block is either one row, or kManyRows / 2 rows named "c0.0", "c0.1", and so on, with texts "t0.0" and up as their twins. The same expected block order then expands mechanically into the row order, and the selected blocks expand into selected rows. The target is scaled by the block size. The data function loops over both block sizes and tags the large ones ", many rows".

Since one block is only half of kManyRows, cases that select a single block stay on the foreground gather, even though many rows move. Cases with two or more blocks reach the background. That is why I'm adding "two blocks down" and making "to the end" and "onto itself" move two blocks. I should confirm kManyRows is even; otherwise two blocks come to one short and never take the background path. "Scattered blocks gather" selects three separate runs, which exercises the per-run counting of rows above the target when runs lie on both sides of it. "Nothing selected" must still change nothing.

Selection is set through an explicit QItemSelection spanning each block's rows and both columns, rather than ScrapboardFixture::select, which works row by row. Afterwards I check selCount as well as the selected rows, so a selection rebuilt wrongly after the move shows up as a wrong count. The texts-travel check stays, now over every row of every block.

On signals, the test should say the list reports the move once, however many rows moved. When the order really changes, that report is RowsReordered, once, with no separate Change. When the order stays, as with "onto itself", there is no reorder, and one Change for the new selection if anything was selected. I'll derive "reordered" by comparing the expected block order with the original order. The implementation's emissions need a look so that the foreground and background paths agree with this.

Alongside this, I want the header not to scan every row on repaint after a huge Select All. It gets its own empty selection model. That is separate from this test, but it is part of the same push to make large selections cheap.